When two driver DLLs that both link the UI code are loaded in one host process, their dialogs clash. The form window class "TsUiForm" is registered once per process under the program's instance. The second driver's forms then run the first driver's window procedure, and after the first DLL is unloaded that procedure is gone. Each driver's forms should run on that driver's own code, and a driver's class should not outlive the DLL. If a form window cannot be created, showing it should fail cleanly. A modal form should then end as cancelled, not carry on with a null window.

Today RegisterFormClass keeps a function-local static flag. It initialises the common controls and registers a WNDCLASSA named kFormClass with hInstance taken from GetModuleHandleA(nullptr). That handle is the host executable, not the module the code lives in. Create then calls CreateWindowExA with kFormClass and the same executable handle, and so do the child controls, radio items and the icon static. The return values of RegisterClassA and CreateWindowExA are never checked.

The cause is that every driver DLL carries its own copy of this code, and each tries to register the same class name under the same instance. The first registration wins and its lpfnWndProc points into that first DLL. The second DLL's RegisterClassA fails silently, and its forms are created with a class whose procedure belongs to someone else. Once the first DLL is freed, the class still points at unmapped code.

The fix has two parts. First, find the module that contains FormProc, using GetModuleHandleExA with the from-address and unchanged-refcount flags, and fall back to the executable if that fails. Second, register the class under that instance with a name that is unique per module. The program itself keeps "TsUiForm", and a DLL uses "TsUiForm-" plus its file name without folder or extension. A different name per module is needed, not just a different hInstance. Otherwise any lookup that matches the class by name alone could still pick the wrong one, and a distinct name makes it obvious which driver owns a window.

For unregistration I'll replace the static flag with a namespace-scope object that holds the atom, instance and name. Its destructor calls UnregisterClassA. A global is constructed at load and destroyed at the DLL's detach, which comes after every form and backend of the module are gone, and before the code is unmapped. A function-local static would also be destroyed at detach, but the plain global makes the lifetime obvious. Register returns false if RegisterClassA gives 0. Create becomes bool and returns false if registration fails or CreateWindowExA gives no window. ShowModal turns that into mrCancel, and Show simply returns without recording the form in shown_. All child windows should also use the module's instance rather than the executable's.

There are a few edge cases. GetModuleFileNameA can return a truncated path or none at all, so the name is only used when n is below the buffer size. Otherwise it is empty and the class becomes "TsUiForm-". Stripping uses the last of backslash, slash or colon, then the last dot. Registration is retried on a later call if it failed, because the atom stays 0.

Anything that recognises form windows by exact class name has to change as well. The test hooks compare against "TsUiForm" and should match on the prefix instead. A test should load TS_XC800, show its setup dialog, close it and unload the DLL, then do the same with TS_LPC950. It should check that each dialog's class name and its GCLP_HMODULE belong to that driver's module, and that the second dialog still works after the first DLL has been freed.